The archive benchmarks only measure how fast a mod's zip unpacks, and the `unzip -q` comparison reports wall time alone. That figure wobbles whenever the machine is busy. Installation is now cancellable, and a cancel is supposed to take effect quickly and leave nothing half-installed behind. Nothing measures either of those today. I want a benchmark that cancels an install halfway through the large archive and reports how long it takes to come back, with a target of under one second. It should also check that the cancel was clean. Separately, the unzip comparison should report the child process's CPU time, so it can be compared fairly with our own extractor.

Today the benchmark file has a shared fixture holding a large generated archive of `kFiles` entries. `BM_ExtractArchive` times our extractor on it with real time over three iterations. `BM_UnzipQ` forks `unzip -q` and reaps it with `wait4`, and it keeps only the peak resident size from the rusage that `wait4` fills in. Google Benchmark's CPU column reflects only the benchmarking process, not the child. So for the unzip comparison the only time we see is wall clock, which a loaded machine distorts. The rusage already has `ru_utime` and `ru_stime`. I plan to sum user and system time per iteration in milliseconds, average it over `state.iterations()`, and report it as a `child_cpu_ms` counter next to `peak_MiB`. That costs nothing and gives a steadier number.

For cancellation, the install path is `InstallArchives` with `InstallOptions` carrying a progress pointer and an atomic cancel flag. It writes into a dot-named staging folder and removes it on failure or cancel. What I care about is the time from setting the flag to `InstallArchives` returning, because cleanup is part of what the player waits for. Timing the whole iteration with real time would mostly measure the extraction before the cancel, which is not what I want. So I use `UseManualTime` and feed `SetIterationTime` only the span from the flag to `join`. I also track the worst of the three runs as a `worst_ms` counter, since a goal like "under a second" is about the worst case, not the mean.

For the mechanics, the benchmark runs in its own work folder, and I change the current directory into it because the installer writes relative to the current folder. Before each run I clear `available_addons`. I recreate `bigmod.zip` as a hard link to the fixture archive instead of copying it. That matters because the installer may move or consume the archive, and a hard link is cheap to remake. The worker thread runs `InstallArchives`. The main thread polls the progress counter every 100 µs until it passes `kFiles / 2`, so the cancel lands mid-archive during the write pass and not during planning. Stdout is redirected to /dev/null around the run so the per-file messages do not swamp the timing. It gets flushed and restored afterwards.

Edge cases matter here. If the archive finishes before the poll sees half, the cancel would be a no-op. The result would then not be `cancelled`, and the check below catches that. If the progress counter never advances, the loop would spin forever. That relies on the installer updating `current` as it writes, which probably needs a quick look in the archive code.

The check to pin down is that `result.cancelled` is true and that `available_addons/bigmod` does not exist. If either fails, the iteration is marked with `SkipWithError`, so a fast but dirty cancel never reads as a pass. Afterwards I restore the previous directory and remove the work folder. I also need to include `<atomic>`, `<chrono>` and `<thread>`.